The app test suite does more work than its checks need. The port-text test builds a fresh main window and fully resets the SDK double for every input string. Browsing for the storage folder and pressing Enter in that dialog are covered by two separate tests of the same dialog. I want a leaner suite that checks exactly the same behaviour with less setup, so it stays quick and easy to read. The integration test's header comment should also become shorter.

PortTextReachesTheSdkAsItsLow16Bits walks a table of port strings, such as "65536" mapping to "0" and "-1" mapping to "65535". For each one it calls sdkdouble::Reset(), builds a main window with MakeMainWindow(), opens a CConnectDlg, sets IDC_PORT and calls OnOK. The window is only the dialog's parent and owner; what the test observes is the port the SDK receives. I can build the window once, before the loop. Each case then only needs to forget earlier calls, not reset the whole double, so I call sdkdouble::ClearCalls() instead.

A full Reset might wipe state the living window still depends on, which is why ClearCalls is the better fit. I still need to confirm that ClearCalls exists in the double, or add it, and that it clears only the recorded calls. I also need to check that an OnOK on a shared window does not leave it in a state, for example connected, that changes how the next case reaches the SDK.

The Enter test uses the same dialog and fixture as the browse test, so I fold it into the end of the browse test, which I rename to mention Enter. It installs its own chooser through CSetCapPathDlg::SetFolderChooserForTesting after the browse cases. I should check whether the fixture's teardown clears that override, as it presumably did when the Enter check was a test of its own. The combined test must still show three things: the folder lands everywhere, including rawdatapath.txt and StoragePath; Enter on the Browse button asks the chooser; and Enter elsewhere ends the dialog.